When the link analysis meets a detail table that has no key field, it should refuse the link and log that the table has no key. It must not go on to propose a link, because a link joins the detail by its key and a keyless table has nothing sound to join on.

Today TryLink refuses only when the detail already has a master or when the master lies in the detail's subtree. Otherwise it hands the pair to ProposeLink. For a detail with no key field, that leaves ProposeLink to either fail with the generic "Aucun lien supposable" or work from the fields in a way I can't vouch for. I'd rather refuse up front with a clear message. In TryLink, right after the cycle check, I'll add a guard: if KeyFieldCount(detail->Fields()) is zero, log "-Echec: La table %s n'a pas de clé" with the detail's name and return false. I won't make ProposeLink guess a key from the fields. A guessed key would create links the user never defined.

The header comment on TryLink lists the refusal cases, so it gets the no-key case too. The check order matters. A detail that already has a master is still reported as such, even when it also lacks a key. AnalyseLinks tries both directions of each pair, so a keyless table can still take the master role. A test should cover three things: a keyless detail gets no link and logs the new message, a keyless master can still link, and the earlier refusals keep their messages.